Exporting a logger's period loads every reading into memory first and then builds the whole CSV or JSON text as one string. A year-long export can therefore exhaust memory. Exports should stream, holding only a bounded slice of readings at any time, and produce the same columns as before.

Today the export command asks LoadPeriod to collect every PeriodPoint into a vector. ExportPeriod then works out the columns from those points and builds one string, which is written out at the end. Memory grows with the whole range. To stream, I want to read one day at a time through Period. The trouble is that the header has to list every channel/unit column before any row is written, and today the columns only come from the points themselves. So the PeriodArchive interface needs a query that returns the channels and units with readings in [from_ms, to_ms), ordered by channel. That means adding SeriesIn and bringing in <utility> for std::pair.

The interface also gets BeginBatch, EndBatch and AbandonBatch, so that a caller can commit several writes as one transaction. After a failure inside a batch, EndBatch returns false and nothing from the batch is kept. The Store, and any other implementation or test double, will need all of these. A test should check two things: that SeriesIn reports exactly the series that have readings in the range, and that an abandoned or failed batch leaves nothing behind.